In a tour script, a swipe always has to name a target: `swipe TARGET left|right|up|down`. That makes it awkward to page through a page view controller, or to make any screen-wide gesture, when nothing useful on screen can be named. I want `swipe left` (with any of the four directions and no target) to work. It should swipe the pages in front when there are some and the direction is sideways. Otherwise it should drag across the middle of the window. The syntax help, the error messages and the script documentation should show that the target is optional.

Today `TourRunner::perform` handles swipe in the same branch as tap, long-press and pinch. It always calls `findTarget(step.target, true)` and fails when no view matches. The parser's `targetAndDirection` shape insists on exactly two words. So I need changes in two places. The parser has to accept one word as a bare direction, reading the direction from the last word. Its error text becomes "wants a direction, and may take a target first", and the usage reads "swipe [TARGET] left|right|up|down". In the runner, a swipe whose `target.name` is empty goes to a new private `swipeScreen(direction)`. Otherwise it falls through to the existing targeted path, so targeted swipes behave as before.

For the screen swipe I first look through `visibleControllers(*window)` for a `ui::PageViewController`. When the direction is left or right, I hand it to `m_driver.swipePage`. If that returns false, the pages are covered, and I report an error rather than silently swiping something else. If no page controller is found, or the direction is up or down, I synthesise a one-finger drag. It runs from the window centre to 10% or 90% of the width, or to 20% or 80% of the height. There are five moved events with `m_driver.advance(0.03)` between them, then ended, then `runUntilIdle`. I prefer using the page controller's own driver hook over a raw drag for pages, because paging is the common case and probably wants the driver's knowledge of the controller. The raw drag is a general fallback for scrollers and custom gestures. A missing window is reported as notFound.

`perform` already ends with a `return {}` after the switch, and that stays in place. The parser tests should pin down three things: "swipe left" parses with an empty target name and text "left", a bare "swipe" gets the new message, and the "sideways" error quotes the new usage.